When a page re-reads device settings, Save and the send-on-change controls stay usable from the earlier successful round while the new reads are still outstanding. A user can then write stale values over the device. Those controls should be disabled as soon as a new round begins and stay disabled until a round succeeds.

DevsetReadState holds the outstanding reads in m_pending and keeps m_read for "the last finished round came back usable". isReading() reports whether m_pending is non-empty. Once a round has succeeded, m_read stays true, and starting a new round does not clear it. So isRead() can say yes while fresh reads are in flight. setControlEnabled then lets Save and the image-page send-on-change controls stay live, and whatever an earlier round showed can be written back before the new values arrive. I plan to clear m_read when a round starts and to refresh the controls at that moment. isRead() will then mean "succeeded and nothing is outstanding". That is simpler than having every caller also check isReading().

A failed round still keeps the displayed values and warns once per round, and the controls stay disabled until a later round succeeds. The comments on the class and on isRead() need to say this. A test should start a second round after a good one, check that the controls are disabled and isRead() is false while it runs, and check that they come back enabled only once it completes usably.